When a signing key is encrypted, the tool asks for its password at the terminal with echo turned off. If the user presses Ctrl-C at that prompt, or the session is hung up or terminated, the process dies with echo still off. The shell is then left in a state where nothing typed shows up until the user runs something like `stty sane`. An interrupt at the password prompt should leave the terminal exactly as it was before the prompt. The process should still end by that same signal, so the caller still sees the real reason it stopped.

Right now read_password opens the terminal and saves its settings with tcgetattr. It clears ECHO, reads a line, and restores the saved settings only after the read loop ends. Any signal whose default action ends the process cuts that path short, so the restoring tcsetattr never runs. The signals that matter at an interactive prompt are SIGHUP, SIGINT, SIGQUIT and SIGTERM. I want a handler in place only for the time echo is off. It puts the saved settings back with TCSAFLUSH, resets the signal to SIG_DFL and raises it again. That way the exit status still reads as killed by that signal, not as an ordinary exit.

A handler can only reach globals, so the terminal fd and its saved termios have to live at namespace level. The fd is a volatile sig_atomic_t that is -1 when no prompt is active. Both get declared in the shared header next to the other state that handlers read, and reset_state clears them so each run starts fresh. The handler calls only tcsetattr, signal and raise. I install it with sigaction and keep the previous dispositions in an array, so they can be put back once the read finishes. Using std::signal throughout would lose the old handlers, and the header hints at other signal handling for the run's effects, so those must come back intact. A signal that was inherited as SIG_IGN stays ignored. For example, a nohup'd run should not start dying on SIGHUP just because it asked for a password. The handler goes in only when tcgetattr succeeds, because without saved settings there is nothing to restore.

On the normal path the order is: restore the terminal, restore the old dispositions, then set the fd global back to -1. Taking the global down last narrows the window, but a signal arriving after the disposition restore never reaches my handler anyway. I also want the handler set up before echo goes off, so there is no gap where echo is off without a handler.

For the test, the existing forkpty test gets a third case that types a lone 0x03 with no newline. The line discipline turns that into SIGINT. The test should check that the child ended by SIGINT, that ECHO is set again on the pty master afterwards, that no run file was written, and that the prompt appeared without the typed input being echoed.